The message telling users which word processor version was found says it is using "internal Microsoft numbering". That is wrong now that LibreOffice Writer is the supported word processor. The line should simply report the version found on the machine, in plain wording.

Today kWordVersionLine reads "Using internal Microsoft numbering, the version found on this machine was version ", and the version text follows it. That phrasing belongs to a Word-based setup. The nearby kWordNotFoundB already points users to LibreOffice Writer and its reinstall command, so the Microsoft numbering wording no longer fits. I am rewording the constant to "The version found on this machine was ". I am also adding a short comment saying that this string is the closing line of the version message and is followed by the version and a full stop.

The old text ended in "version " and the new one drops that word. Code that builds the message should probably pass the version string as Writer reports it and then add a period. I still need to check the code that uses kWordVersionLine to confirm it adds the full stop and does not insert "version" itself. A test should pin the exact assembled sentence for a sample version string, including the trailing full stop.